Recording from a playback cell that plays a downloaded .mp4 (one saved with the .mp4 download setting) is not yet a supported case. Starting and stopping recording there should produce a real clip. It should run from the key frame at or before the frame on screen when recording began to the last frame shown before it stopped, and be named after that start second. It must be a valid .mp4 that decodes cleanly from its first picture and carries the recorder time. Cutting must not block the window. If the source file disappears during recording, the user should see "The clip … could not be saved." and no partial file should remain.

Today `SavedMp4PlaysInACell` builds its .mp4 inline. It switches `DownloadVideoType` to "1", feeds the recording of channel 2 through a `CStreamFileWriter` (a 40-byte first write, then 8192-byte chunks), closes it and switches the setting back. Every step is an `ASSERT`. I need the same file for two more tests, so I'm pulling this into a small helper that takes a channel and a file name. gtest `ASSERT_*` can't be used in a function that returns a value, so the helper tracks an `ok` flag, stops writing on the first short write, and returns an empty path on failure. It always resets the setting to "0" at the end, so a failed save can't leak the .mp4 mode into later tests. Callers assert the path is non-empty.

The first new test pins down clipping while the saved .mp4 plays. I wait until playback is at least a second past `T` so there is a key frame behind the current picture. For exact times I read the frame on screen through `Ostrum_GetPlayedTime` on the player's port and convert it to UTC milliseconds. I take that time just before and just after `onRecord`, expect the "start recording." note, and check `IsClipping`. Then I wait two seconds of shown time and pause, so the last frame is fixed before I read it, and stop recording.

The stop note carries the clip path. It must lie under the program folder's `clips/Clip/` with a `ch02_` prefix and `.mp4` suffix. The 14-digit stamp in the name is the clip's key time. Key frames come every second, so that time is bounded below by the start of the second of `before` and above by `after`. Cutting is asynchronous. The spy on `CPlayBackInteraction::signalClipFinished` must be empty right after stop, then fire once with the clip path and `true` through the event loop.

Then I probe the clip with the mp4 probe helper, with decoding on. It must open, with no log or decode errors and as many decoded frames as video packets. At 10 pictures a second that count is `(last - key) / 100 + 1`. The creation time is the key time in UTC with a zero sub-second part. The first timestamp is about zero and the duration is `(last - key + 100) / 1000` seconds, to a millisecond. Those formulas assume the fixture's recordings run at exactly 100 ms per frame, which is probably true given the other clip tests but is worth keeping in mind if the fixture ever changes.

The second test covers failure. I use channel 3, start recording once playback reaches `T`, and read the pending clip path from the player's `GetClipPath`. Then I delete the source .mp4 before stopping. The window has to report "The clip <path> could not be saved." and leave neither the clip nor a `<path>.part` behind. The latter presumes the cutter writes to a `.part` file and renames it. That, and the cleanup on failure, still need a look in the player code.

This relies on work elsewhere: the library reporting the shown frame's time, the player interface cutting clips on its own thread and signalling completion, the interaction forwarding that signal, and the direct stream reader refusing non-recorder files. The test file needs `mp4_probe.h` and `vintrel.h` included.